The media engine is gaining decoder channels for video and JPEG. It can fail in new ways: a wrong or busy channel number, a call in the wrong state, a time-out, an unsupported or corrupt stream, a frame that is not recognised, or too little device memory. The error-code table has no name or description for these failures, so callers who look up the text of such a code get nothing useful. Each of these codes should have its name and a one-line description.

The error-code table, kCodes, pairs each code with its symbolic name and a short message. The media-engine section currently stops at KYME_ALREADY_INITIALIZED. The decoder channel work adds new status codes that the channel code probably returns. One example is the code that a worker's dropped() records in result_. There are also time-outs from waits bounded by the caller's timeout. None of these codes has an entry, so looking up a name or message for them finds no match. I am adding one entry per code, keeping the same name string and plain-sentence style as the existing rows. I place them before KYCM_NOT_IMPLEMENTED so the KYME group stays together. The descriptions need to explain what each failure means to a caller. For KYME_INVALID_CHANNEL that covers two cases: a number that is not one of the platform's decoder channels for the codec, or a number where no channel has been created. KYME_UNSUPPORTED_STREAM names lossless JPEG, and also sizes or formats beyond the decoder's limits. KYME_UNKNOWN_FRAME covers both a foreign frame and a frame that was already released.

The numeric values of these constants live in the shared error-code header. I still need to check that they are defined there with distinct values that do not collide with the KYCM or management-library ranges. A test should walk every new code and confirm that both the name lookup and the message lookup return the expected strings. It should also confirm that the table has no duplicate values.